The picture viewer cannot open or save a picture from a file dialog. Users want "Open picture" and "Save picture" commands in the File menu (bound to F9 and F10), in the file list's pop-up menu, and in the folder list's pop-up menu. Each dialog should start in a sensible folder, and the program should remember the last folders used for opening and for saving between uses.

The main form already wires the file browser to the right-hand list through AttachRightList. The folder list's pop-up holds only "全検索(&A)", whose handler passes CurrentFolder() into FileSearchAllExecute. The browser owns its actions and builds the open and save commands itself: one open/save pair for each place a command can come from, tagged menu, file list or folder. The starting folder differs by origin, so three pairs make sense rather than one shared pair. The browser does not know the settings or the program folder, so the form has to give it settings_.base and options_.program_folder through SetFolders. It also needs the current folder through a callback, because the folder list belongs to the form. The form adds the folder pair to directory_popup_ and inserts the menu pair at the top of the "FileMenu" menu. It looks that menu up with findChild and skips it quietly if the menu is missing. While I am there I collapse the search_all connect lambda onto one line.

A test should show the following. Opening appends the chosen pictures sorted and records used_folder. A second open with nothing chosen reports "No Data !". Saving asks before overwriting, and answering no leaves the old file untouched. Answering yes writes a PNG and records save_folder. A name with no extension takes the preselected type, and the first filter is .bmp. Saving with no picture loaded reports "ピクチャーがありません。".